Text search that is meant to treat canonically equivalent text as equal, and optionally ignore case, gets several cases wrong. The same accented letter written with its combining marks in a different order is not found. With case ignored, some characters still differ because their case-folded form is not in decomposed form. A bare letter can also match inside an accented letter, so searching for "e" hits "é" in either its precomposed or decomposed spelling. Searches should match only whole user-visible units, compare text the way canonical caseless matching defines it, and handle long runs of combining marks.

Right now MakeSearchForm walks the text one code point at a time. For each non-ASCII character it asks unorm2_getDecomposition for that character's own decomposition into a fixed 32-unit buffer. When case is ignored it folds the result into a 64-unit buffer with u_strFoldCase. Every unit records the index of the character it came from. Because each character is handled alone, combining marks that belong to different characters are never put into canonical order. The folded output is never normalized again either, even though folding can produce text that is not NFD. On top of that, the decomposed "e" + U+0301 begins with a plain "e" unit that points at the accented letter, so a search for "e" lands inside it.

The fix is to stop working per character and work per segment. A segment is a starter together with the combining marks that follow it, the stretch that normalization never merges with its neighbours. I find the cuts with unorm2_hasBoundaryBefore and treat any ASCII character as a boundary. Each segment goes through unorm2_normalize with the NFD instance. When case is ignored I fold the result and normalize it again, which gives NFD(fold(NFD)), the standard definition for canonical caseless matching. Every unit of a segment points at the segment's first unit. That lets the matching side require matches to start and end on segment boundaries. Whether the code that maps matches back through origin actually rejects partial segments still needs a look, because the "e" inside "é" case depends on it.

I considered keeping the per-character loop and only sorting combining marks afterwards. That still leaves folding without a second normalization, and it still allows matches inside a segment, so normalizing whole segments is simpler and correct. A one-unit ASCII segment skips ICU and, when case is ignored, takes FoldAscii directly, so ordinary text stays cheap. The fixed stack buffers go away. Normalization starts with a buffer four times the input size plus 8 and retries once with the length ICU reports on U_BUFFER_OVERFLOW_ERROR. Folding uses three times the input plus 8. If folding fails, I keep the plain decomposed segment. If normalization fails, I keep the input text.

There are edge cases to get right. If unorm2_getNFDInstance fails, I set nfd to null, so every character becomes its own boundary and the text passes through without normalization instead of calling ICU with a bad pointer. The search can begin at a start offset that falls in the middle of a segment. The first segment then begins there, which is acceptable. Supplementary characters are still read through U16_NEXT, so surrogate pairs never get split across segments. A leading combining mark with no starter forms a segment with the marks that follow it.

In CompareCanonical I add a fast path that skips equal ASCII unit pairs before any other check. Such pairs never reach the non-ASCII break or the case-folding branch, which makes the common case cheaper.

Tests should cover the following. Two spellings of a letter with marks in different canonical order must match each other. A precomposed letter must match its decomposed spelling. Searching for "e" must not find it in "é", whether the text is precomposed or decomposed. A case-insensitive search must find a character whose fold needs normalizing again. Reported positions must point at the start of the segment. A base letter followed by many combining marks must not be truncated. Plain ASCII searches must behave as before, both with and without case.